The fuzz harness quiets the plug-in by swapping std::cout's buffer for a null stream buffer that is leaked on purpose. Now that the plug-in writes its console lines through its own console sink, the harness should install a sink that drops every line. That keeps fuzz time spent in the plug-in and stops hijacking std::cout.

Today quiet_process allocates a NullBuf that is never freed and points std::cout's rdbuf at it. The leak is deliberate, because std::cout can be flushed after static objects are destroyed. The plug-in now emits lines through a ConsoleSink, and the benchmark support is moving to set_console_sink with a DiscardedConsole. So redirecting std::cout is the wrong lever. It probably no longer silences anything, and it still interferes with any harness output.

The replacement is a static DiscardedConsole whose line override does nothing, installed with xk83t::set_console_sink next to the static HostServices. A function-local static is fine here: the sink outlives every fuzz iteration, and as far as I can tell nothing writes to it during static destruction. Unlike the benchmark, I don't keep the previous sink, because the fuzz process never hands control back. The includes gain host/console.h and string_view, and iostream and streambuf go. I should still check whether any other fuzz file relied on iostream arriving through this header. A test, or just a fuzz run, should confirm that calling quiet_process more than once only reinstalls the same sink and that std::cout is left untouched.